The drive-settings struct that the CD reader interface hands back and forth is still called CDROMPARAMS. In all capitals it reads like a macro or a platform type rather than one of ours, and it does not follow the T-prefixed naming our classes such as TCDIn use. It could also clash with system headers one day. I want the struct to have a project-style name everywhere it is declared, stored and used. Its fields, the CR_* functions and all behaviour should stay exactly as they are, so the code reads consistently without any change in how ripping works.

Today the header declares the CDROMPARAMS struct, with lpszCDROMID[256], the read, overlap and compare sector counts and the other fields. Every CR_* accessor that deals with drive settings takes or returns a pointer to it. That covers CR_GetStructPointer, CR_Get/SetCDROMParameters, CR_GetDriveID, the jitter, multi-read and paranoia setters, and CR_LockCDTrayWhileRipping. The implementation keeps a std::map from drive index to the struct in its State. paramsOf fills in defaults on first access: 26 read sectors, 3 overlap, 1 compare. CR_OpenRipper reads the active drive's entry through a const reference. TCDIn::DriveName and TCDIn::DoInit fetch the pointer and pass it back into the setters. Nothing is wrong with the logic. The only problem is the name.

I'm doing a straight rename rather than adding an alias for the old name. An alias would keep the all-caps identifier alive, and new code would keep picking it up, so the inconsistency would never go away. The header, the implementation and TCDIn all have to move together. I'll search the rest of the project for any remaining uses before I call it done, because a missed one is a build error, not a quiet bug. I'm keeping the field names, the CDEX_* constants and the CR_* function names as they are. Renaming those would grow the change well past its purpose and would churn every caller for no gain.

Since this is meant to be purely mechanical, tests should pin down that behaviour did not change. A fresh drive entry should still come back with the 26/3/1 defaults. Each setter should still write the field it names, and should ignore a null pointer. CR_GetStructPointer should still return the active drive's entry, so that changing the active drive gives separate per-drive settings.